Toolbar buttons for commands whose screen is not built yet are fully disabled today, so clicking them does nothing and the user gets no hint about why. The menu entry greys out the same way. These buttons should still look greyed like their menu entries, but a click should get through. The user should then get a one-line information message saying the screen is not built, and the button's tooltip should give the reason. Buttons for commands that are available should look and act as before.

Right now refresh() calls setEnabled(model_.enabled(key)) on every action, toolbar buttons included. A disabled QAction never triggers, so a button like BtnBalcao, whose screen does not exist, swallows the click. The model can now report that case itself. Running a command with no screen shows Estoque::notBuilt as an Information message, and unavailableReason() gives the reason as text. The view has to stop blocking the click for toolbar buttons.

I will keep the action enabled when it has a widget in the toolbar, and get the disabled look some other way. I will copy the Disabled palette colours for ButtonText and WindowText into the Active and Inactive groups of that button. I will also set an "available" property on the button and put the reason in its tooltip. Actions with no toolbar widget, meaning menu entries, keep the plain setEnabled path, because a greyed menu entry is already a clear signal. The view needs a toolbar_ member so it can call widgetForAction. One thing still needs a look: a button may go from unavailable back to available. Starting from the toolbar's palette every time, not the button's, resets its colours.

The view test should pin this down. It checks that BtnBalcao has available false and that its Active ButtonText matches its Disabled ButtonText. It checks that BtnCadUsu has available true and that its two colours still differ. Triggering BtnBalcao should then show exactly one notBuilt Information message. The old assertion that BtnBalcao is disabled goes away, since it is now false by design.